The menu tests cover the same behaviour twice. A table-driven test lists each menu action with its resulting screen, item and host calls, yet two separate scenario tests also check that Exit in the main menu stops the demo and shows the exit screen, and that the game setup returns to whichever menu opened it. Both exits are missing from the table. Every menu action, both exits included, should be a single table row, and the return-screen rule should be checked there, so there is one place to read and extend. The file also carries an include it probably no longer needs.

Right now the table test in Menus sets Screen, MenuItem, Flags, StartLevel, Level = 2 and KeyToSet = 0 for each row, presses the key, and compares the screen, the item and the recorded calls. Two scenarios live outside it. GameSetupReturnsToTheMenuItWasEnteredFrom loops over the main menu and the game menu, walks into game setup, through keys setup and back, then selects Exit and expects to land on the starting menu with ItemGameSetup selected. ExitInTheMainMenuStopsTheDemoAndShowsTheExitScreen starts the demo with Game.StartDemo, selects Exit and expects ScreenExit plus "sound 3" and "stop". Both are really single-step transitions wrapped in setup, so they belong in the table.

The trouble is that the table's per-row setup leaves out two pieces of state those transitions depend on. The game setup's Exit goes to whatever ReturnScreen holds, so a row for it needs that field fixed first. I will set Settings.ReturnScreen = ScreenGameMenu before each row. The ScreenGameSetup/ItemExit row can then expect ScreenGameMenu with ItemGameSetup and only "sound 3". The main menu's Exit emits "stop" presumably because a clock is running. Rather than starting a real demo in every row, I will set Host.Period = 250 to stand in for the demo's clock, or a paused game's stopped one. Under that setting only the main menu's Exit row should produce "stop", and every other row's expected call list has to stay valid. I still need to check that no existing row starts emitting an extra stop once a period is present. If any does, the fix belongs in how that action treats the clock, not in the test.

Dropping the return-to-origin scenario would lose the check that entering game setup records its origin. To keep it, I will add a conditional assertion after each press. When a row moves into ScreenGameSetup from ScreenMainMenu or ScreenGameMenu, ReturnScreen must equal the row's starting screen. That condition matters. Rows that come back into game setup from keys setup must not be held to it, because ReturnScreen should stay at its preset there. The conditional runs against the existing main menu entry into game setup, and also against a game menu entry if the table has one. That check still needs a look, because without a game menu row only half of the old loop is covered. Together with the new game setup Exit row, the conditional covers both halves of the round trip. The walk through keys setup in the old test adds little, since the table already has the keys setup Exit row returning to ScreenGameSetup.

The new main menu row is ScreenMainMenu/ItemExit with VkReturn, landing on ScreenExit with the item still ItemExit and calls "sound 3" then "stop". The order matters, and it matches what the standalone test asserted. The existing Level and KeyToSet checks after each row also apply to both new rows. Neither row is ItemLevel or ItemUp, so Level must stay 2 and KeyToSet 0, which is correct for an exit.

With both scenario tests gone, the include of core/KeyTable.h looks unused. Probably the remaining code only needs what UiGame.h brings in, though the build will confirm that. Nothing outside this file should need to change, since this is purely a reorganisation of tests.

In the end the table should pin down, for every menu action, the target screen and item, the exact ordered calls including when "stop" fires, and that game setup remembers the menu it came from and returns to it.